Loading a saved game is all-or-nothing today. A damaged, cut-short or mismatched history file beside the save refuses the whole game. The refusal reason is also only a bare message. Players should still be able to resume the game itself, with the bad history left out. Refusals should say clearly why the file could not be read.

At present loadGame hands the path straight to loadGameFile and, once that succeeds, rebuilds sight maps when rule switch 3 is not 1 and sets the per-turn hex marks. loadGameFile reads and applies in one step and reports a SavedGameError, so a caller cannot look at what was read before the game changes. To let the history be dropped and named while the game still resumes, I split loading into two steps. stageSavedGame reads and checks the file into a StagedSave and returns a FileRefusal. resumeStagedGame then calls applyStagedSave and does the same post-load work loadGame did before.

I keep loadGame as a wrapper so existing callers still load by path, though why is now a FileRefusal. It stages the save, writes the refusal into why when why is given, and resumes only when nothing was refused. The header comment moves to describe both functions. Tests should check that a refused file leaves the game unchanged and sets why. They should also check that a file with a bad history sibling still loads, with an empty history and the history named in droppedHistory. Finally, applyStagedSave returns false before start-up has made the grids, so resumeStagedGame must return false too.